The stereo output module's source doesn't follow the formatting the rest of the module sources are being brought to. Loop bodies sit on the same line as the loop, short functions are squeezed onto one line, and trailing comments use two spaces before the slashes. The layout should match the other modules so diffs stay clean. Behaviour must not change.

Today stereo_process zeroes both channels in a one-line for loop when the on controller reads 0. stereo_query and stereo_set_rate are written as single-line function bodies. The comment in stereo_soft_clip has two spaces before its slashes. The sibling module files (volume, constant, lin_gain and the synth graph builder) are being reformatted to one consistent style in the same pass. That style puts a loop body on its own indented line, opens a function body on its own lines, and leaves one space before a trailing comment. This file should follow the same rules rather than keep its own habits.

This is whitespace only. The tokens don't change: stereo_query still returns 1 only for kControlAudioOutputs, stereo_set_rate still stores the rate, the soft clip still maps NaN to 0, and the silent branch still writes zeros to l and r for all n samples. The risk is accidentally moving a statement out of the loop when splitting it, so I'll keep the body as the single statement it is. A check should confirm the file compiles to the same behaviour, and probably that running the formatter again leaves it unchanged.